Process lifetime files are created and read by bare path. On the POSIX side, the directory holding them gets no check of who can change it, and a reader trusts any regular file found under the expected name. On Windows the functions take a whole path string.

Creating and reading should work against a directory that has already been opened and checked. A reader should also accept a file only if it belongs to the user who runs the process it describes. Both platforms need the same signatures so that callers stay uniform.

The Windows variant of createProcessLifetimeFile takes a full path and opens it with FILE_FLAG_DELETE_ON_CLOSE. readSharedFile also takes a path, and it opens with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. The POSIX variant is moving to a shared interface. Creation there goes through openat on a CheckedDirectory's descriptor. Reading gains a pid so it can compare the file's owner with the owner of /proc/<pid>. Since the interface is shared, the Windows file has to take the same parameters: a CheckedDirectory plus a name for creating, and a directory, name, pid, limit and text for reading. I am also renaming readSharedFile to readProcessLifetimeFile so the two sides match.

On Windows I resolve the path with directory.pathOf(name) and leave the CreateFileW flags as they are. I am not porting a descriptor-relative open or an owner check. The folder's access list already decides who may write into it, so the pid argument goes unnamed and unused, and I will say why in the comment. Both functions start by checking directory.isOpen(). When it is false, creation returns -1 and reading returns false with the text already cleared. That matches the POSIX failure values.

Every caller of createProcessLifetimeFile and readSharedFile has to change: it must open the directory first, pass the name separately, and pass the target pid when reading. The header declaration probably changes with them. Tests should cover a closed directory on both paths and a write followed by a read through the same directory. On POSIX they should also cover a reader rejecting a file whose owner differs from the owner of the pid's /proc entry.